The test for a partly ticked survival box read from a world file checks the saved file by skipping to line 10207 and comparing it with " 2 \r". That pins the exact file layout and line endings, so any harmless change to the format breaks it. The test should instead check that the value survives a save and reload, as a user would see it.

Right now APartlyTickedBoxFromAFileIsKeptButDoesNotCount saves to "zurueck.vir" and then reads the whole file through the helper inhalt into an istringstream. It calls getline 10207 times and expects the line " 2 \r". The comment says survival with 2 comes fifth after the size. So the test depends on the line count of the cell block, the order of sections and the carriage return. What it cares about is only that the partial value 2 is written back out. I'll replace the text check with a round trip. A fresh Bank c loads the saved file with ladeWelt, which must succeed, and then kaesten(Reihe::Ueberleben)[2] must still be 2. That states the behaviour through the public interface, and the layout is left to the file format code and its own tests.

One weakness: if save and load both dropped the value together, a round trip could still pass. But loading the original file already has to produce 2, since the test starts there, so a writer that lost it would show up. Once inhalt is gone, <sstream> and the helper are unused and can go. <fstream> probably still serves the setup that writes the input file. The rest of the test stays as it is: the click that ticks the box for good, and the einzelschritt check that the partial box does not count.